The flashing run (identification, compatibility check, unlock, baud-rate ladder, block transfer and version poll) is written straight into the main window class. It owns the serial port and the Modbus master, writes the status labels, pops message boxes and toggles the Flash menu itself. Because of that, none of it can be driven or tested without a real window, and the flash tool stays tied to the shell's communication headers. The flashing sequence should stand on its own, reporting progress and questions through the window, while flashing behaves exactly as it does now.

Right now TForm1 carries everything a run needs: a comm::SerialPort in the Flash flavour, a comm::ModbusMaster on rt::Application(), the FlashSequencer state, the FastCapable flag kept between runs, and a long list of private tick handlers such as ConnectTick, UnlockTick, ChooseBaudTick, VersionPollTick, FastTransfer, SlowTransfer, PurgeInput, CountFastTimeout, StopRun and DecodeForSending, plus CheckCompatibility and WaitSeconds. The sequencer and transfer source files implement these as TForm1 members and reach directly for Label4 and Label8, dialogs_.MessageBox, Flash1.SetEnabled and Timer1. The window is the only thing that can run a flash.

I want to move that state and those handlers into a class of their own that takes its event loop, its timer, a host, the settings and the image by reference, and owns the port, the master and the sequencer. The menu clicks and Timer1Timer then only forward to it. The run needs four things from the window: setting the status and detail lines, showing a message box and getting its answer, enabling or disabling the Flash menu, and reading the expert menu's ticks. I put those behind a small host interface that TForm1 implements privately, so other code cannot call ShowStatus or EnableFlashMenu on the form. Handing the run the whole form would keep the coupling I am trying to remove, and a set of callbacks would be harder to fake in a test than one interface.

The form still wants to read the run's state, for instance to see the outcome, so it keeps a const FlashSequencer reference named Sequencer bound to the run's sequencer. It cannot change the state from outside. Member order matters here. Settings, Image and Timer1 must come before Run because the run binds references to them in its constructor, and the Sequencer reference must come after Run. So Timer1 stays above the run in the declarations.

Some details need care. Every place that set Label4 and Label8 separately now goes through ShowStatus, which sets both lines together. Any tick that changed only one label needs a look, so the other line is not cleared or overwritten by accident. The run's loop must be the same rt::Application() loop the master and WaitSeconds used before, so the fast transfer's waits still pump the window. FastCapable has to live in the run object and not be reset when a run starts, so it still carries over from one run to the next.

The form's header no longer needs the comm headers. The port and master types move to modbuslink, so the main program's window switches its includes and its Port and Master types to that namespace as well. Everything else that used the old paths needs a look too.

Tests can now use a fake host, a test loop and a timer. They should check several things. A start disables the Flash menu and turns the timer on at a 10 ms interval. PLC and production starts do nothing with an encrypted image. A production start attaches the master to the port and sets the slave address from the low byte of UnitId. StopRun turns the timer off, goes back to idle, records the outcome and shows its message only when the message is not empty. Answering no to the time-out question moves the run to FlashError, and the count of time-outs is reset either way.